The time zone dialog keeps the two line-edit pointers it fills in as members named zoneHourBox and zoneMinuteBox. These names match the constructor parameters and do not follow the m_ prefix its other members use, such as m_lstTimeZone and m_cmdQuit. The members should follow the class's own convention so that fields and parameters can't be confused. Behaviour must not change.

Today the constructor takes parameters called zoneHourBox and zoneMinuteBox and initialises members with the very same names. That compiles correctly, but it reads ambiguously. In lstTimeZone_DblClick the bare names are the QPointer members: the dialog checks each one and writes the selected entry's hours and minutes into it. Every other member in the header, m_lstTimeZone and m_cmdQuit, carries the m_ prefix, so these two are the odd ones out. I rename the members to m_zoneHourBox and m_zoneMinuteBox and leave the parameter names alone, which keeps the constructor signature the same for callers. I prefer this to renaming the parameters, because the members are where the convention applies.

Three places have to change: the member declarations in the header, the initialiser list, and the four uses in lstTimeZone_DblClick. The null checks stay, because a QPointer can go null if the box is destroyed. The rename alters nothing in behaviour. A test could confirm that double-clicking a zone still fills both boxes and accepts the dialog.